The module simulator can stand in for a module, but nothing can stand in for the process calibrator that a calibration run drives. A calibration test therefore cannot run end to end without real hardware. It also has no way to make a channel read wrong, so there is no bad channel for calibration to find. The simulator should be able to act as a calibrator on a TCP port of its own, next to either the serial line or the network gateway. It should also let a test give any channel a fixed offset and gain error.

ParseSimOptions today reads --sensor CH:STATE, --seed, --control, --tcp and the rest, and each module gets only its sensor states. A channel reads only its sine, or its error mark. Nothing can put a known signal on an input, and nothing can skew one. I plan two options. The first is --calibrator [HOST:]PORT, where a bare port binds to 127.0.0.1 and 0 means any free port. The second is --channel-error CH:OFFSET[:GAIN], which can repeat and has a gain of 1 when none is given. Channel numbers stay 1..8 on the command line and 0-based inside, the same as --sensor.

For the decimals I am writing a toDecimal on std::from_chars. It refuses an empty string, trailing characters and non-finite values. That covers "1:a" and the trailing colon in "1:0:", where the gain is an empty string. "9:1" fails the channel bound, and a bare "1" fails because it has no colon. The calibrator port needs its own bounds check, so "70000" and "x" are refused. It also needs bracketed IPv6 hosts like [::1]:5025. The calibrator listens on its own port, so it must not conflict with --tcp. The rule that keeps --control off a network gateway does not apply to it. I also have to restructure the --sensor channel parse, since GCC 12 at -O2 warns on the conditional expression there.

main applies the channel errors to every module. It builds the calibrator wired to the first module, and it prints its ready line only after the PTY or gateway ready line, so a harness that reads the first line is not broken. The module model needs setSource and setChannelError. The tests must pin down each rejected form, the 0-based channels, the default gain, the default host and port 0, and --calibrator being accepted alongside --tcp.